The FTP test can reach SFTP servers, but it only logs in with a user name and password. Servers that accept only public-key login cannot be tested at all. I want an SFTP run to accept a private key, given inline or as a file, with an optional passphrase, the same way the SSH test takes one. A key given without a password should mean the key is the only login method. Because FTP and FTPS cannot use a key, asking for one with those protocols should fail with a clear input error rather than being quietly ignored.

Today `OptionTable` declares the general, proxy and mode options, but nothing for keys. `CreateOrReturnHelpMessage` builds the policy by calling `ApplyGeneralSettings`, which sets the password from the secret option, and then the download limit, mode and upload size steps. On the session side, the SFTP branch of the connect settings allows only `CURLSSH_AUTH_PASSWORD`. So a server that wants a key always rejects the test, and there is no way to supply one.

I'll declare the three key options against the shared `CommonTestOptions` capability names, the same way the SSH factory does. I'll read them through the shared `ReadPrivateKeyOptions` instead of parsing inline or file input in this factory, so both tests accept the same input. The logic goes in a new `ApplyPrivateKey` step that runs right after `ApplyGeneralSettings`. It depends on the protocol and on whether a password was given, so it cannot sit inside the general step before those are known. I should still check that the protocol is settled by `CreatePolicy` or `ApplyGeneralSettings` by the time this step runs.

For any protocol other than SFTP, I'll refuse early with `XInvalidTestInputError` if any of the three flags is present, even the passphrase alone. I'll do this before reading the key, so a user who mistypes a key on an FTPS test sees the real problem, the protocol, rather than a key parse error. A small `IsGiven` helper checks each flag with `TryGet` and wipes the fetched value on exit, so presence can be tested without holding the secret. On SFTP without a key, nothing changes and password login behaves as before. With a key and no user password, I'll clear the password. The comment notes the policy default is the anonymous one, and that is pointless to offer an SSH server. Clearing it also tells the session to offer only public-key login. With both given, the key is tried first and then the password.

Other pieces change alongside this. The policy gains `GetPrivateKey`/`SetPrivateKey`. The session writes the key, and the public key line when there is one, to temporary files. `BuildConnectSettingsApplier` takes those paths and sets the key file, the public key file and the passphrase options. The SSH factory gets the same options and an "either a password or a private key" check.

Tests should pin down the following. FTP and FTPS with any key flag, including only the passphrase, raise the input error. SFTP without key flags keeps the password and leaves the key not given. SFTP with a key and no password ends with an empty password. SFTP with a key and a password keeps the password.